The start-up upload of saved crash reports cannot be triggered or tested on its own: it only runs inside `install` on a background thread. Tests need to run that scan on demand and confirm it sends earlier runs' reports but leaves this process's own reports alone.

Right now `startPendingUploads` takes the pending directory, URL and timeout and spins up a `QThread` whose lambda calls `CrashReportUploader::uploadPendingReports` with `isOwnReport` as the filter. Nothing public exposes that scan, so a test can't drive it synchronously. It also can't check that a report written through `writeExceptionReport` in the same process is skipped. I'll add a public static `CrashReporter::uploadPendingReports()` that reads the directory, URL and timeout from `state()` and makes the blocking call. Then `startPendingUploads` needs no arguments and can hand that function straight to `QThread::create`. I'd rather do this than give tests access to the uploader with a hand-rolled predicate. That way the test exercises the same `isOwnReport` wiring the app uses. The header comment should say the call blocks and skips this process's own reports.

The test writes its own report through `writeExceptionReport`. It also places a foreign file named `crash-77-1700000000.crash` in the pending directory. Then it calls the new function. It should see exactly one new request, carrying the earlier run's text. The foreign file should be deleted. The process's own report should still exist, and the test removes it at the end.